When a USB hub answers slowly, each reply arriving just within the device time-out, the service's state poller takes more than twenty seconds to read the hub state's tens of values. A SIGTERM that arrives during that read makes shutdown wait until the whole read finishes. A stop should end within a few seconds, even in the middle of a slow read.

Today the state poller reads the hub's state one value at a time. From the symptom, the loop probably does not check whether a stop was requested between values, so a SIGTERM can only take effect once every value has been read. With a reply delay of 700 ms, the tens of values add up to half a minute, and the process sits in that loop the whole time. The fix is for the read to check for a pending stop between two values and give up early. I prefer this to shortening the device time-out, because the slow replies still arrive within that time-out and are valid. Abandoning a half-read state is fine, since the service is going down anyway. I still need to look at how the poller learns of the stop and make sure an aborted read is not published as a partial state.

For the test, I first wait until the hub is listed. Then I set replyDelay on the emulator and wait until it has received more than one new packet. Only the poller talks to the hub, so those packets belong to a read that started under the delay. Then I send SIGTERM and expect exit code 0 within 12 seconds. That limit is well below the 20-plus seconds the full read takes, but it leaves room for a loaded machine.